Storing and recalling faders.txt, prefs.txt and tracks.txt cannot be tested, or reasoned about, apart from the disk. Each file's code reads and replaces the real file itself, and also sets the status line, names the undo step, counts messages and refreshes the interface. I want the code that turns the model into each file's text, and text back into the model, to work on plain strings only. The store and recall commands should then handle the files, status, journal and refresh in one place. Saved files and on-screen results must not change.

Right now the fader file writer does three jobs. It builds the text from the model with ScrubEffects, AppendBuffer and VolumePlateToText. It reads faders.txt through loadFaderFile and creates the file when it is missing, via makeNewFile and mixNameLine. It also replaces the file in WriteFaderFile and StageWriteToFile, which report through Message, ReportStoreError, SetStatus and ModelMatchesFile. That is why the file pulls in cerrno, cstdio, sys/stat.h, messages, status and undo. To test whether a stored fader text keeps the lines it does not own, I currently need a real faders.txt in the working directory. The prefs and tracks writers, and the fader reader, have the same mix.

I want this file to own only the text. It should expose one function that takes the old file's contents and returns the new contents: scrub the effects out of the old text, append the buffer, append the volume plate. Everything about the file itself goes to a single store/recall unit. That includes the FaderFile name, makeNewFile, loadFaderFile, ReadFaderFile, MakeNewFile, WriteFaderFile, and the stat check that refuses to replace a file that exists but could not be read whole. I will move that code as it is, not rewrite it, so the message texts and the ReportStoreError wording stay identical. The code already points to another option: keep StageWriteToFile here and only split out a helper. I reject it because the reading side, prefs and tracks would then each keep their own copy of the status and journal handling. Having all commands in one place is the point.

The moved StageWriteToFile will pass the old buffer when loadFaderFile returned more than zero bytes, and an empty string otherwise. The old code handled that second case differently. It started from mixNameLine(), so a store with no usable old file still wrote the mix name line. I need to confirm that the new path still puts that line at the top. If AppendBuffer does not produce it, the store side must give the name line as the old text instead of an empty string. A test should pin this. ScrubEffects will now also run on empty input, which I expect does nothing, but I should check.

reserve_fbuff stays defined here, because the command code still uses it as the buffer read from disk. With the file handling gone, the includes shrink to cstring, faderfile.h and model.h.

Other files need to change alongside this one. The fader reader's StageReadFromFile becomes a function that reads text into the model. The moved command keeps the FILE_NOT_TEXT early return, the StoreError fallback for too-large or unreadable files, the status line, NameStep, StageVolPlateUpdate and UpdateGUI. The prefs writer becomes a text builder plus a text reader, and so does the tracks writer. Their ReadTextFile and LoadTextFile calls, their refusal to replace an unreadable prefs.txt, and their UpdatePreferences, UpdateNames, UpdateSolos and UpdateMutes calls move to the commands. The declarations in the headers must move too, and anything calling the old names needs a look.

Tests should feed strings, not files. Given an old text with foreign lines and effect records, the new fader text should keep the foreign lines, drop the old effects, and end with the plate and "end". Given an empty old text, it should still begin with the mix name line. Storing into a fresh directory should produce the same bytes as before this change. An unreadable existing faders.txt must still be left untouched.